Today, if a repository ships a broken profile file (unreadable, or YAML that fails to parse), or a profile folder that cannot be listed, loading profiles fails outright. Every start in every clone of that repository then stops. A project's profiles come from someone else, so their breakage should only skip that folder or file, with a warning that says why. The user's own broken folders and files should still fail the load loudly.

Right now `ProfileRegistry::load` treats every folder the same. If `profile_files` fails for any folder, or `read_profile` fails for any file, it returns the error and the whole load aborts. The only leniency concerns `folder.project`, and it covers just paths that lead outside their folder. Those get reported through the `SkippedPath` callback as a bare path, and the caller builds the "not reading … leads outside its folder" sentence itself. The cause of the failure is the lack of any project distinction on the error paths. I want a project folder that fails to list, or a project file that fails to read or parse, to be reported and skipped, not returned. The user's own folders must keep failing.

A path-only callback can't carry those reasons, so I'll change it to take a whole warning sentence, `Skipped`. The link-outside message then moves into the registry. The new warnings append "its profiles are skipped" or "the profile is skipped" to the error's `text()`. The caller in the CLI then just prefixes the glyph and "warning:". The header comment describing failure behaviour needs the same update.

Tests should pin down several things. A malformed YAML file in the project folder gives one warning and the other profiles still load. The same file in a user folder still fails the load. A project folder that cannot be listed is skipped with a warning. The link-outside warning text is unchanged.